In the browser build, the worker that serves the editor page only hands files back to the page after Save and Save As. A drawing dropped onto the page never reaches the host with its bytes. An exported picture is never handed to the page, so the user cannot keep it. A drawing opened from the folder or dropped in is not sent back to be kept for a restart. Save after such an open can name the wrong file. A large drawing can also exhaust the worker's memory and end it, when it should be refused with an error.

Today the script that packs the queue's next message only passes bytes for an `open` message. Everything else goes through `JSON.stringify`, so a drop's upload never arrives as bytes. On the C++ side, `WorkerPage::next` fills in the request but never sets `request.upload`, so the host's `dropDrawing` gets nothing to read. After a reply, `WorkerPage` looks only for save and saveAs requests in `saving_`. It sends the file named by `file_`, which the constructor sets to the first drawing and which only saveAs updates, by parsing the request body's `path`. If the page opens or drops a different drawing, `file_` still names the old one. The next Save then hands back the wrong file, and the page is never told which drawing is now shown.

The memory problem is a separate cause. Both `edit` and the host import with `Document::kDefaultMemoryBudget`. That budget is set for a host without a hard ceiling, and wasm memory has one. Reading a drawing takes more than the budget counts: inflated text grows by doubling, and memory freed below the top of the heap is not returned. So a drawing under the default budget can still exhaust the heap and kill the worker, which is worse than a refusal.

I'll have the script send either the open bytes or the request's `upload` as the trailing bytes, and strip both fields from the JSON head. `next` then moves `message.bytes` into `request.upload`. Rather than tracking the current file name myself, I'll take it from the host's answer. The drawing shown now comes from `reply.body["file"]`, and the picture written comes from `reply.body["export"]["file"]`. Whether every relevant answer actually carries those fields still needs a check in the host. Trusting the host avoids the stale `file_`, and it avoids re-deriving paths from request bodies, which would also have to cover open and drop. So `file_` and the constructor argument go away. `handing_` keeps only each request's action, for save, saveAs, export, open and drop.

`sendFile` needs to say what the file is. A drawing read is kept only for a restart. A saved drawing or an exported picture is kept where the user says. So the posted message carries `saved` as before plus a new `exported` flag, and the page script has to learn that flag and offer the picture for download. The entry is erased before the status check, so a refused request leaves nothing behind. A missing field just sends nothing. The code assumes that when `file` is present it is a string, and I should confirm the host guarantees that.

For memory, I'll define a page budget of a quarter of `CONTOUR_WASM_MEMORY_MB`. The quarter leaves room for the overhead the budget does not count. The same value goes to the initial `importSvg` in `edit` and to `EditorOptions`, which gains a `memoryBudget` field defaulting to the old budget so other hosts keep their behaviour. `openDrawing` and `dropDrawing` then use `options_.memoryBudget`. `dropDrawing` also stops inflating up front and lets the reader recognise gzip by its bytes, so an over-budget compressed drop is refused the way `contour apply` refuses it. The build has to define `CONTOUR_WASM_MEMORY_MB`.

Tests should pin down several things. A dropped file's bytes reach `dropDrawing` intact. Open and drop post the new drawing with `saved` false. Save and saveAs post the file the answer names, with `saved` true. Export posts the picture with `exported` true. A non-200 reply posts nothing. A drawing that exceeds the page budget, plain or gzipped, is refused with an error while the worker keeps running.